Every test suite that drives the main window builds the same starting state by hand. Each one sets up its own temporary data folder, a manual clock at 14:07:09 on 5 March 2024 that it installs as the program's clock, scripted message boxes, and a fake event source, and then it has to remember to uninstall the clock when it finishes. The theme test does this inside a single test function and clears the clock only on its last line. I want one shared, self-cleaning starting state that all these suites use, so the setup can't drift between suites and the clock is always put back.

In the theme test, theHighlightGapLineAndBannerAreReadableOnEitherTheme builds a ScriptedMessages and a ManualClock, then calls Clock::setInstance(&clock). It reads the data folder from an m_appData member and the source from an m_source member, and calls Clock::setInstance(nullptr) only as its final statement. If a QTRY_COMPARE or QVERIFY fails, the function returns early. The global clock is then left pointing at a destroyed local, and whatever runs next in the process inherits a dangling instance. The main-window and first-hour suites repeat the same four members with the same init and cleanup code, so three copies have to stay in agreement.

I'm putting the shared state into a WindowTestState struct in the test-window support header. Its constructor installs the clock and its destructor clears it, so an early return from a failed check still restores the global. It owns the TempDir, the ManualClock, the ScriptedMessages and the FakeSource pointer, and its window() method wraps MakeTestWindow, including the tray option. I make it non-copyable, because a copy would clear the clock on its destruction while the original still has it installed. The suites with per-function init and cleanup hold it in a std::optional that they emplace and reset. The theme test has only one function, so it can simply use a local.

Member order does not matter here: the clock has to be constructed before the constructor body takes its address, and it must still be alive when the destructor clears it. Both hold for members. Once the struct exists, the theme test no longer needs its m_appData and m_source members or its own includes of ManualClock, ScriptedMessages and TempDir. The existing assertions are the test coverage here. They should pass unchanged, including the seven delivered rows and the five-second clock advance before the incident.